The edit-dialog factory in the main window still guards against options and the filter form being absent, yet both are always present once the window is set up. These checks hide real setup bugs behind silent fallbacks. The dialog should rely on that invariant directly.

Right now newEditDialog falls back to an empty category when options_ is null. It passes false for the abbreviation confirm flag in that case too. The category-editing callback short-circuits to false when frmFilter_ is null. Those branches suggest the pointers can legitimately be missing at this point. As far as I can tell, they are created during main-window construction, before any edit dialog can be opened. That still needs confirming where they are set. If the guards stay, a broken setup would make the dialog quietly ignore the user's category or refuse category editing with no sign of why.

I'll dereference options_ and frmFilter_ directly: options_->category, options_->confirm, and *frmFilter_ inside the lambda. The other option is to keep the guards and add logging. That keeps dead paths around and still implies the state is valid. The real edge case is the lambda: it captures this and reads frmFilter_ later, when it runs, so frmFilter_ must outlive any open dialog. Other call sites that null-check these members probably deserve the same cleanup. A test should create the main window and open an edit dialog. It should check that the dialog gets the configured default category and confirm flag, and that the category callback reaches editCategories.